In the bio window, a person's name, date and time can end up showing the wrong part of the text. It happens when the user types them into the three one-line fields, leaves each field, and then picks the same person from the list. The pick sets texts the fields already hold, so a long name keeps its end in view and the first name is hidden. Once the user leaves a field, each field should read from its first character, whether the text was typed or picked. This should hold however the user leaves: by mouse, by Tab, or otherwise.

The bio test FieldsShowWhatTheyHold has each field type "12", press Return, and call clearFocus. Then it picks entry 0 and checks that the long name, which is wider than x1, reads from its start. That passes only because the pick puts different text into the fields. The case that fails is a user typing exactly the texts the pick will set. Setting a QLineEdit to the text it already holds raises no signal. So the handler in showSetTextFromStart, which moves the cursor to 0 when the program sets text, never runs. The cursor stays at the end of what was typed, and a long name shows its tail.

The handler on the set-text path cannot see a setText that changes nothing, so I fix it where the user leaves the box. A small event filter, installed inside showSetTextFromStart, puts the cursor at 0 on FocusOut. It does not do this when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching to another program, or opening a context menu, should leave the cursor where the user was typing. Tab, mouse and other reasons all reset it. Because the filter is attached to every box that already starts from 0 on set, the bio fields probably get it without any change of their own, though I still need to confirm they go through showSetTextFromStart.

The bio test now types the real texts: the long name into x1, 03/04/1985 into x2, and 06:30 into x3. Each must survive Return. clearFocus may not deliver a FocusOut with a predictable reason offscreen, so the test sends a QFocusEvent with MouseFocusReason itself. It confirms the name is wider than its box, then picks entry 0. After the pick it checks that each field holds the same text and showsItsStart. The textbox tests need a per-reason case: Tab, Mouse and Other give cursor 0, while ActiveWindow and Popup do not.

Leaving a field now moves its cursor. The calculator result-box test should still pass, since it already expects boxes to show their start after clearFocus. Its rate case no longer overflows, and that needs its own check rather than relying on this change.